The values the host exchanges with the plug-in for an animation's file output (AVI through TIF) are written as bare numbers in several places. The render enum and the command-line code should draw them from the one shared host contract, so they cannot drift apart.

Today `render::FileOutput` numbers its members implicitly, with Avi at 0 and the rest counting up to Tif. The animation-run record's comment in the ABI header only says "0 AVI ... 7 TIF, as the animation settings count". The command-line animate code hard-codes the same order: it compares against 0 for AVI, sizes its format table with a literal 8, and borrows `render::FileOutput::Tif` for "tiff". Nothing ties these places together, so reordering the render enum would silently change what goes over the ABI.

Now that the ABI header declares `FileOutputChoice`, I bind each `FileOutput` member to its ABI constant explicitly instead of leaving the values implicit. I keep `FileOutput` as a scoped enum because callers in render use it that way. The header has to include `abi/animation_run_record.h`. `kFileOutputNames` still relies on the order matching the indices, which I leave alone. A test should assert that each `FileOutput` value equals its ABI counterpart, and that `kFileOutputNames` has an entry for every choice up to Tif.